The command-line collage builder assembles its session by writing straight into the session's document, seed, screen area and waiting-photo list, then applying the style and adding captions in separate steps afterwards. The session is moving to keep those internals to itself, so this code has to stop reaching into them. The command line should instead describe the whole collage it wants (page size, margins, background, border, shadow, framing, seed, style, photos and captions) and have the session build it in one step. Pages written from the command line must come out the same as before.

Today `setUpSession` fills a `CollageSession` field by field. It sets `fixedSeed`, clears `screenArea`, writes the client size, margins, spacing, transparency and background colour into `doc`, calls `setBackgroundImage`, `setFitCrop`, the border and shadow setters, and sets `doc.smartFraming`. `applyCliStyle` then enters grid, classic, fit or free mode. In the non-fill path the probed photos are pushed into `session.pendingPhotos` before the style is applied. Captions arrive last through `addCliCaptions`, after `frameByFocus`. All of this depends on the session's public fields. Other code is being moved onto accessors like `setFixedSeed`, `setDocument`, `setWaitingPhotos` and a test-only `documentOf`, so this direct access has to go.

I want a single value that describes the collage, built from `CliOptions`. The session can then build the page from it in one call. In the other file `styleRequest` already turns the style name into a `CollageRequest` with rows, cols, count, spacing, style and shape. `cliCaptions` now returns plain `Caption` values and reports through a flag whether any caption has a box colour, without touching the session. So I replace `setUpSession` with `collageRequest(o, view)`, which starts from `styleRequest` and adds view, margins, transparency, background, tiling, crop tolerance, border, shadow, smart framing, seed and the captions with their box flag. I could keep `setUpSession` and only swap each field write for a setter. That would keep the three-stage build, though, and every new setting would still need the session to accept partial, in-between states. One request and one `build` call are simpler to reason about and easier to share with the other callers.

In `buildNewCollage`, fill mode builds from the request with no photos and then calls `session.fill(photos)` as before. The other mode pushes each pending photo into `request.photos` and builds once after the loop. Captions are now part of the build, so the separate `addCliCaptions` call after `frameByFocus` disappears. The captions exist earlier than before, so I should confirm that `frameByFocus` ignores them. `warnWhenNothingShows` still runs after both, as it did before.

The trial inside `warnWhenNothingShows` needs care. Before, it ran `setUpSession` and `applyCliStyle` on a scratch session and never added captions. The request now carries captions, so I clear `request.captions` in the trial before building. That keeps the trial measuring cell room exactly as it did.

A few edge cases remain. Before, the background image was set only when a pattern or image path was given. Now `backgroundImage` is always assigned, possibly empty, so `build` has to treat an empty path as no background. Tiling still wins when a pattern is given. Before, `screenArea` was cleared by hand. Whether `build` leaves it empty for a session that never shows on screen still needs a look. `addCliCaptions` stays for other callers and now routes through `cliCaptions` and `addCaptions`. Each caption is placed with `holdText(page)` the way "Add Text" places a blank one, using the view size here and the document's client size there. The caption box flag must still switch on the document's text background.

For tests, I want to pin down that a CLI run with fixed options and seed gives the same cells, cell rectangles, background, border, shadow and captions as before, in both fill mode and the photo-list mode. Another test should check that a caption with a box colour turns on the text background. A last one should confirm that the no-room warning reaches the same verdict with and without captions on the command line.